The two ways this code works out a file's attributes, listing a folder and asking about a single path, each carry their own copy of the rules for dot names (hidden) and for entries with no flag at all (normal). The folder listing also has two branches that apply these rules differently. A failed look at an entry is signalled only by a zero result. I want one definition of the name-based rules and a clear success-or-failure signal from examining an entry. Then a single path and a listed entry cannot drift apart, and callers are not relying on an unwritten meaning of zero.

Today AttributesFromStat does three things at once. It runs fstatat relative to a folder descriptor (or AT_FDCWD), turns the mode into faDirectory, faReparsePoint and faReadOnly, and then adds faHidden for a leading dot, or faNormal when nothing is set. It returns 0 when fstatat fails, and EnumerateDirectory reads errno on that 0 to decide between skipping a vanished entry and calling AOnError. The fast path in EnumerateDirectory, taken when d_type is DT_REG or DT_DIR on a searchable folder, does not call it at all. It builds faDirectory or faNormal itself and rewrites faNormal into faHidden for dot names with its own bit twiddling. The slow path takes the full result, strips faReadOnly and reapplies the faNormal fallback a second time. So the hidden/normal rule lives in three places with three slightly different spellings.

As far as I can tell these currently agree. But the agreement is fragile. Zero doubles as "failed" and is only safe because the faNormal fallback happens to run inside the function. The fast path's "& ~faNormal" trick also only works because it knows faNormal was the sole bit set. Anyone who changes what the name rule adds, or moves the faNormal fallback, can break one path silently.

I want to split the work along its real seam. One helper examines the entry and reports only what the mode says, returning bool for success with errno left from fstatat. A second, tiny helper takes such a kind plus the name and adds faHidden or falls back to faNormal. I could instead keep AttributesFromStat and just add an out-parameter for failure. But that still leaves the fast path reproducing the name logic by hand, which is the duplication I want gone. With the split, both enumeration branches produce a raw kind (faDirectory or 0 from d_type, or the stat kind minus faReadOnly), and one call at the end turns it into item.Attributes. FileAttributes keeps its contract of returning 0 when the path cannot be examined, and otherwise applies the same name rule using BaseName.

Edge cases to keep in mind: a read-only plain file in a listing must still come out as faNormal once faReadOnly is stripped, and the name rule running after the strip ensures that. A read-only dot file should come out as faHidden alone. A dot directory from the fast path should be faDirectory plus faHidden. errno must not be disturbed between the failed fstatat and the ENOENT check, which holds because nothing else runs in between on the failure branch. I should check whether anything else in the project calls AttributesFromStat by name. It sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down the attributes of a plain file, a dot file, a folder, a dot folder, a symbolic link and a read-only file. Each should be checked both through the folder listing and through FileAttributes, and the two should agree apart from faReadOnly. FileAttributes on a missing path should still return 0. An entry that disappears mid-listing should be skipped without an error callback.